Our UI robot can save the whole screen to a BMP, but there is no way to read back the pixels of just a screen rectangle. The map test needs exactly that, so it carries its own copy of the GDI capture code, duplicating what screen saving does. We want the robot to offer reading a rectangle of screen pixels, row by row as COLORREF, so tests can compare colours directly. Saving the screen should keep working and produce the same kind of 32-bit top-down BMP. It should also fail cleanly when the capture bitmap cannot be created.

Right now saveScreen does everything in one place. It reads the screen size from GetSystemMetrics, creates a DIB section, BitBlts the screen into it, and writes a BITMAPFILEHEADER, the DIB's header and the raw bits straight to a file opened with fopen. It never checks whether CreateDIBSection succeeded. A null bitmap would still be selected, and the write would then read from a null bits pointer. It also reads the bits without calling GdiFlush first, so the BitBlt may not have finished when the bytes go out.

The map test's captureMap has a near copy of the same setup. It uses its own rectangle, checks the bitmap, calls GdiFlush, and converts each 0x00RRGGBB DWORD into a COLORREF. That copy is the version I trust more, so I will move it into this file as a general captureScreen(left, top, width, height). It will return an empty vector when the bitmap cannot be made. After that, captureMap only has to convert its client origin to screen coordinates and call it, and the header will declare the new function next to clientPixel and saveScreen. The conversion masks each channel after shifting, so the top byte of each DWORD drops out, just as with the test's explicit 0xFFFFFF mask. Its checksum of the pixels should therefore come out the same.

I considered leaving saveScreen as it is and only factoring out the raw DIB creation. That would keep two ways of reading the screen, though, and the file writer would keep depending on GDI internals. Instead, saveScreen will capture through captureScreen and build the BMP itself from the COLORREF values. It writes blue, green, red and a filler byte per pixel, under a BITMAPINFOHEADER with 32 bits, BI_RGB and a negative height for top-down rows. The result goes out through the existing writeFile helper instead of fopen/fwrite. That costs one extra pass and a copy of the image in memory. For a one-off screenshot I accept that in exchange for a single capture path. The filler byte becomes a fixed 0xFF rather than whatever BitBlt left there, which readers of 32-bit BI_RGB ignore anyway.

For edge cases, a failed CreateDIBSection now gives an empty vector, and saveScreen returns false without touching the file. A zero-sized rectangle probably ends the same way, because the DIB section cannot be created for it. On success, the cleanup order stays the same: restore the old object, delete the bitmap, delete the DC, release the screen DC. The bitmap is now deleted only when it exists. bfSize is bfOffBits plus the image length, and bfOffBits is the two header sizes, so the file layout matches what was written before.

Beyond the header declaration and captureMap, I should look at any other test that does its own screen reads and could switch to the shared function. I also need to check that writeFile takes a std::string of bytes and writes it in binary mode.

A test should capture a small rectangle over a window area of known colour and compare it against clientPixel at the matching points. It should also check that the vector holds width × height entries in row order. For saveScreen, the saved file's size should equal the two headers plus four bytes per screen pixel, the header should show a negative height, and a pixel read back from the file should match captureScreen at the same spot.